The two functions that write an item's table values, the text one used by --values and the JSON one, have each grown a long switch. Every case holds a full block of loop code for 16-bit tables, double-point tables or 3-D grids, which makes both functions hard to read and hard to change one table type at a time. The JSON record writer also appends its many fixed keys as plain C strings. I want this code reorganised so that each table type's output can be read on its own. The text and JSON output must stay byte-for-byte the same.

At the moment, appendValues switches on FieldType. Raw items go to appendHexLines. Tbl16, TblDb and Tbl3d each get a braced block inside the switch. The Tbl16 block prints "[k] value" lines from the little-endian pairs. The TblDb block reads the points with readTbldb using tbldbStoredCount(d).value_or(0). The Tbl3d block checks tbl3dShape and tbl3dValuesFit, then prints "row k:" lines or a "values do not fit" note. jsonValues has the same layout: a "values" array, then "count" and "points", then "groups", "rows" and, when the values fit, "grid". Each case is a dozen or more lines sharing one switch, and the early exits are written as break, so the reader has to track which break leaves the case and which leaves a loop.

My plan is one static function per table type and output form: appendTbl16Values, appendTbldbValues and appendTbl3dValues for text, and jsonTbl16, jsonTbldb and jsonTbl3d for JSON. Each switch then shrinks to a single call per case. The text helpers take the Sink and get the buffer from sink.buf themselves, so appendValues no longer needs its local `out` alias. Inside the helpers, the bail-out breaks become returns. That keeps behaviour the same only if nothing after the switch in appendValues or jsonValues depends on which case ran. The tails of both functions past the switch still need a look to confirm that. I'll keep the bodies otherwise verbatim: the same separators, the `k ? ",[" : "["` row opener, the `shape->groups > 0` guard in the row loop, and value_or(0.0) for missing cells.

I could instead merge the text and JSON walkers into one visitor per table type with two formatters. The two forms differ enough that this would add indirection for little gain. The 3-D case is the clearest example: text prints a message when the values do not fit, while JSON still writes groups and rows but drops the grid. Keeping separate functions matches how appendHexLines already sits beside them.

In jsonRecord, many fixed fragments are appended as string literals. I'll give them the sv suffix by adding `using namespace std::string_view_literals` to the anonymous namespace, so the length is known at compile time and no strlen runs on each append. The firstField ternary gets sv on both arms so its type is string_view. Single-character appends stay as chars. This changes no output.

The edge cases to keep are the ones the current code already handles. A TblDb with no stored count prints no points in text, because of value_or(0), and writes nothing in JSON. A Tbl3d whose shape cannot be read writes nothing. A Tbl3d with zero groups writes no rows whatever the row count says, so JSON gives an empty grid. Counts too large for the data are reported and not walked. maybeFlush still runs after each text line, in the same places.

Tests should compare the output before and after on items of every type. They should cover a raw item and a 16-bit table. They should cover a double-point table with and without a readable count. For 3-D tables they should cover a valid grid, a zero-group table and an oversize count, and they should run in both --values text mode and JSON, including record fields that fall outside the record. Any existing golden-output tests should pass unchanged.